The call-history export tests fail on Windows even though the program behaves correctly there. The zelmar command line and the export menu name the written file with the system's separators, so on Windows the messages contain backslashes. The tests build their expected "N members written to …" and "Cannot create file" texts from forward-slash paths. The test that checks a failed write keeps the old file also assumes a file-size limit can always be imposed. Where it cannot be, the test should skip and say why, not fail. The suite should give the same verdicts on every system.

Today the tests compare program output against strings built straight from the paths they pass in. The paths are forward-slash paths such as folder.root() plus "/ZELMAR.SCP". In commandLine the expected stdout is "7 members written to %1" filled with historyFile or callsFile. In exportThroughTheMenu the expected dialog text is filled with expected[i]. In commandLineErrors the '@' placeholder in the expected message becomes folder.root() as is. On Linux this works. On Windows the program reports files with native separators, so every one of these comparisons fails. This is a test-side mismatch, not a program bug.

The fix belongs in the expectations: wrap each path that appears in a message in QDir::toNativeSeparators. The arguments handed to zelmar stay in forward slashes. Qt accepts those on every system, and feeding them in unchanged is what shows that the program converts them when it prints. In commandLineErrors the '@' in the arguments is still replaced with the plain root. In the expected error it becomes the native root. For the "missing folder" row, the whole "@/none/c.scp" is converted before the root goes in, so the separator after '@' also comes out native. On Linux toNativeSeparators changes nothing, so results there stay as before. I could instead normalise the program's output back to forward slashes before comparing. But that would hide the very behaviour the tests should pin down, which is that users see their system's form of the path. I should still check that the export code really names files this way on both the command line and the menu path, because the tests will now insist on it.

The error message after the file name is the system's own reason text, and it differs between systems. The "missing folder" row keeps matching only the prefix up to "Cannot create file \"…\". ", and commandLineErrors keeps using startsWith. The reason itself stays unpinned, and that is deliberate. A short comment on that row records why: the file is in the system's separators, the reason in its words.

failedWriteKeepsOldFile needs a write that fails partway. On tmpfs it uses that route. Otherwise it creates a FileSizeLimit of 4096 bytes. On a system that cannot impose such a limit, the write would simply succeed, and the test would report "the write reported success" as a failure. That is misleading. The test should ask FileSizeLimit whether it can work here and, if not, QSKIP with its reason. If FileSizeLimit has no such query yet, one must be added next to it. The check sits inside the non-tmpfs branch, so the tmpfs route is unaffected.

The same mismatch affects the other CLI tests that print paths, including the log-check, export and worked/watch tests. Their expectations need the same treatment so the suite is consistent. Where a test reads raw process output, line endings also differ on Windows, so that output needs decoding per platform. CSV bytes are CR LF on every system and should be compared as bytes.

After the fix, the tests should pin down several things on every system. The success message carries the native form of the given path. The error text starts with the native path in quotes. Nothing is left in the folder after an error. The previous file survives a failed write wherever a limit can be imposed, and the test skips with a stated reason wherever it cannot.